When I edit an image, Java or ActiveX command and pick a different object in the dialog, the rebuilt command gains text items such as alt, data, type, name, standby or title that I never wrote. They carry the old object's values. Texts the command never gave and that I left alone should stay unwritten, so the new object's own values apply.

Today CheckParameters fills any text parameter the command omits with the object's row value, such as m_strAlt from the alternate text or the five ActiveX texts from their columns. After the dialog, DifferingItems and BuildEditedText write a text whenever it differs from the chosen object's column. That works when the object stays the same. Once the user picks another image or object, though, the untouched old-row value differs from the new column and gets written explicitly, and the command stays pinned to the old object's text.

Before the dialog I'll record, per text, whether the command gave it, using FindNamedParam with TYPE_STRING. If it did not, I keep the row value it took. A text is then written only if it differs from the current column and is not that unchanged old-row value. Comparing against the column alone cannot tell "inherited" from "typed". For ActiveX I'll gather the names and fields in one ordered table and the columns in a second list in the same order, so ReadParameters and DifferingItems share them.

Tests should cover several cases. A command without alt, with a new image chosen, must produce no alt item. A command with an explicit alt different from the new column keeps it. An inherited text the user edits gets written.